Several test files each carry their own private helpers for inspecting generated geometry: one counts the vertices under a node, another collects triangles and colours from a geode. These duplicate copies drift apart. The tests should share a single implementation, so new tests can reuse it.

The flood-run test file defines a local VertexCounter, an osg::NodeVisitor that adds up the vertex array sizes of every Geometry under a node, plus a vertexCount wrapper. It skips drawables that have no vertex array, because an empty strip read back from a file can come without one. The water-mesh tests keep a similar private collect helper. I am moving both into the shared test-models helpers, and tests that need a helper will include that header. In this file that means deleting the local visitor and the osg/Geometry and osg/NodeVisitor includes, which are now only needed by the shared code.

The check for a missing vertex array must stay in the shared version, or reading back an empty strip will crash. The shared header has to declare vertexCount with the same signature, unsigned from osg::Node&, so the existing calls here compile unchanged. The flood-run tests themselves stay as they are and should pass as before.